Parsing helpers for solver and comparison files are duplicated across modules. One file has its own private word splitter, and another has its own "second word" extractor. The molar mass read also slices the tail of a line by hand. The shared text helpers should be used everywhere, so fixed-width and word parsing act the same in every reader and writer.

The comparison-file code defines its own anonymous-namespace Words that splits a line on blanks after LTrim. The reduced-solver writer has a SecondWord helper that trims the line and picks out the second blank-separated token. In SpeciesOf the molar mass comes from the last 14 characters of line L + 3. A hand-written ternary does this: it takes a substr when the line is longer than 14 and otherwise uses the whole line. That is exactly what a Right(s, 14) helper should do. I move Words into the shared parsing unit and declare it in the header. I drop the local copy here and drop SecondWord in the writer, which now takes words[1] when there are at least two words and an empty name otherwise. That keeps SecondWord's empty result for single-word lines. Right replaces the ternary.

The results reader's manual left padding also moves to a Format-with-mask call using a new kDensityField constant. The edge cases to test are a molar-mass line shorter than 14 characters, which should still be taken whole, a species line with a single word, and lines with runs of blanks.